When two subset audit runs go at the same time, both can find the same file missing from the processed list, both audit it, and both append it, so the list ends up holding that file twice. A file recorded as identical may also be lost after a power cut, because the appended entry is not forced to disk. What is wanted: recording a file is done under a lock on the list, and the list is read again first, so a file is recorded once. Trimming also keeps only one copy of any repeated entry. Finally, the entry is flushed to disk once it is appended.

As I read it today, a run trims the processed list at start-up. It keeps entries from the last three days, writes a new list and renames it into place. Later, for each file it audits and finds identical, it appends the path to the same list. Nothing coordinates that append with another run. Each run decides what is unrecorded from the list it read earlier, so two runs started close together can both see a file as new, audit it, and append it. Trimming copies dated lines forward as they are, so a duplicate written that way stays in the list for good. The append also seems to lack its own flush to disk. Only the rewrite during trimming appears to get one, so a power cut soon after recording can lose the entry.

The fix I want is an exclusive flock on the list for any change to it. Once the run holds the lock, it reads the list again and appends only the entries that are still missing, then fsyncs the descriptor. I considered deduplicating only when the list is read, but that leaves duplicates on disk and still lets two runs audit the same file. I also considered a separate lock file. I prefer locking the list itself, because outside tools and tests can then see and take part in the lock through the list path. Trimming also has to drop repeated entries, so that lists already damaged by earlier concurrent runs heal on the next run.

There is one edge case. Trimming replaces the list by rename, so a run that was waiting can end up locking a file that is no longer the list. The recording code probably needs to check, once it holds the lock, that its descriptor still refers to the file at the list's path, and reopen it if not. Otherwise the entry would go into an orphaned inode. Matching must be on whole lines. A short name that appears inside a longer entry is a different file and must still be recorded. A list whose last line has no line feed must keep appending on a new line.

The recording lives in the log-managing code, and that is where most of the work goes. This program's tests then pin the behaviour end to end. The existing trimming test should get the dated entry twice and expect it once in the result.

A new test should take an exclusive flock on the list from the test itself and start the run in a thread. It then polls /proc/locks until the kernel lists a blocked FLOCK request ("-> FLOCK") on the list's inode, which shows the run is really waiting and not racing. While still holding the lock, the test appends the very file the run would record, then releases it. The run must end with status 0, and the list must hold that entry exactly once. That shows the run read the list again after getting the lock. 

A second test should trace the run's system calls and skip when tracing is refused. It finds the rename of the trimmed list onto the canonical list path, and expects an fsync on that path after it. That separates the append's own flush from the one trimming already does.